Member names in the runtime are inconsistent. FormatLayout, LevelMemory, the device's private members and the profile all use snake_case for fields. Elsewhere the code uses camelCase, as in formatLayout, surfaceSize and blockAligned. The wanted outcome is one camelCase convention for struct fields and members across the runtime and its tests. Behaviour must not change at all, and every use must be updated so that everything still builds and the format-layout and surface-size tests still pass unchanged in meaning.

FormatLayout today carries block_width, block_height, block_bytes and lockable_depth next to the plain known and depth fields. The free functions around it are already camelCase, so the struct reads oddly against formatLayout, surfaceSize and blockAligned. The same snake_case appears in LevelMemory (row_pitch, slice_pitch), in the device's back_buffer_, auto_depth_, render_target_ and depth_stencil_, and in the profile's display_mode and depth_formats. I am renaming the fields in place to blockWidth, blockHeight, blockBytes, lockableDepth, rowPitch and slicePitch, and the device members to backBuffer_ and so on. I am not adding accessors or aliases, because these are plain aggregates and a second name would only spread the inconsistency further.

This is a pure rename, so every reader has to move with it. That covers the pixels, blocks and depthPixels builders, the block arithmetic in surfaceSize and blockAligned, the offset computation and Pitch in lockLevel and lockRect, the volume lock path, and Device::Create and its destructor. Anything I miss fails to compile, which makes the sweep self-checking. Local variables such as bytes_per_pixel, back_rules and blocks_across are not fields, so I leave them alone for now.

In the test file, the Expected struct mirrors FormatLayout's block and depth fields, with a format field where FormatLayout has known. I rename it the same way so the EXPECT_EQ pairs line up by name. The LargeSizesMatchExactArithmetic reference computation uses those fields too. The assertions must keep the same meaning: every format still reports its exact block width, height and bytes, its depth flag and its lockability, and the 128-bit reference still agrees with surfaceSize.